Pages that try to call the message-center and watch-message plugins by their class names "CDVMessageCenter" and "CDVWathchMessage" get nothing today, because the plugin registry doesn't know those names. The registry should create them like the existing plugins, so web content can reach message features.

Right now the PluginRegistry constructor maps a fixed set of class names to factories: DevicePlugin, NotificationPlugin, KZCDVAppMenu and the others registered there. Any lookup for a name outside that set has no factory. So a page asking for the message center or watch-message plugin has nothing to instantiate. The fix that fits the existing code is to include the two plugin headers and register each with registerClass and factory<T>(), keyed by exactly the name the page uses. That key includes the odd spelling "CDVWathchMessage", so the string must match the class name character for character. I don't want lazy or conditional registration, since every other plugin is registered eagerly here.

The two classes need to exist and be constructible through factory<T>(). That probably means they need the same base class and default-constructor shape as DevicePlugin, which I still need to check. A nearby message-storage change stores userId as an empty string instead of a null QString. These plugins probably depend on that. A test should pin down that the shared registry builds a non-null instance for both names, using the exact spellings, and that the plugins already registered still resolve.